The in-process HTTP test server has become longer and more tangled than its job warrants. Request parsing is hand-rolled character work. Reply logic sits as a member of the server. The accept loop is a separate method used in only one place. A blocking `hold` helper on the peer is no longer wanted. I'd like the file shrunk and flattened so that it is easier to read and extend. Every behaviour the tests depend on must stay the same: header lookup, basic auth, delays, stalls, cuts, keep-alive, the 404 default and the request log.

Today `parse` reads the method and path with an `istringstream`. It then walks the remaining lines, lowercasing each header name by hand and trimming the value. `TestServer::answer` is a member that handles the 401 challenge, the initial delay, keep-alive, and the partial send for cuts and stalls. The constructor starts a jthread that calls `accept_loop`, and `serve` breaks out of a `while` loop when the peer is not kept alive. None of it is broken, but there is a lot of machinery for a test fixture. `Peer::hold` is probably unused now.

For parsing, I'll use one multiline regex that matches a token followed by a space or colon, then a trimmed rest of line with an optional `\r`. The first match is the request line: its token is the method, and the path is the value up to the first space. Every later match is a header, whose name I lowercase with `std::transform`. This is shorter than the tokenising loop. There are two small differences I accept for a test server. A header with an empty value on a line without a `\r` now gets stored as empty instead of being skipped. A line with a space but no colon would now be taken as a header. `::tolower` on a plain `char` differs from the old unsigned cast only for non-ASCII names, which the tests don't send. I need to confirm `std::regex::multiline` is available with the toolchain in use.

`answer` can become a free function in the anonymous namespace, because it only needs the peer and the reply. The 404 default then becomes a route that takes a plain `Reply` rather than a lambda. One catch is that the free function writes `p.keep_`, so the header must make that field reachable from outside the class. Probably that means making it public or otherwise exposing it. The member declarations of `answer`, `accept_loop` and `hold` also have to come out of the header. The accept loop moves into the jthread lambda in the constructor, capturing `fd` and the peer address by copy.

For the byte count sent before an interruption, I'll take `std::max(cut_after, stall_after)`. When only one of the two is non-negative, this picks the same value the old ternary did. When both are set, it differs whenever `stall_after` exceeds `cut_after`, so I need to look at whether any reply sets both. If none does, the tests are unaffected. I'll also drop the `part >= 0` guard on the first send. When `part` is negative, `sent` is 0 and the send is empty, assuming `Peer::send` treats an empty view as success. If it doesn't, a plain reply would be silently dropped, so I must check that.

The rest is tidying. The `Request` literal can use a designated initializer, provided it is still an aggregate. `sockaddr_in` can be brace-initialised with the family. `count` can reuse `requests()` instead of taking the lock itself, which costs a copy of the log but avoids locking in two places. `serve` carries a `keep` flag in its loop condition instead of breaking. A reset still returns before `close`.

The existing suites are the main check, since the goal is no visible change. Beyond those, a test should pin down several things. Mixed-case header names must resolve through the lowercase lookup, with surrounding whitespace trimmed. A path must come through without the protocol suffix. Keep-alive must serve two requests on one connection, and `Connection: close` must end it. A cut reply must deliver exactly headers plus `cut_after` body bytes and then reset. A stalled reply must deliver the remainder after the pause. Wrong credentials must get the 401 with its `WWW-Authenticate` header, and an unknown path must get the 404.